When a file is copied onto the iPhone over one that already exists and the copy fails partway (write refused, disk full, connection lost, cable pulled), the existing file on the device must not be damaged. The plugin should keep the old file intact, leave no stray temporary files once the device is reachable again, and let the host ask why the last copy failed, since Total Commander's result codes only report a generic write error. Copies within the device need the same protection. The host should also be able to ask whether a device is connected and get a readable name for it.

The plugin's exported surface is fixed by ExportsOnlyTheEntryPoints, which currently lists the standard WFX functions plus OrvexSetMessageBox. A failed FsPutFile or device-side FsRenMovFile returns FS_FILE_WRITEERROR, and nothing else tells the caller what went wrong. The put path probably writes straight into the target, or clears it first, so an interrupted transfer leaves a truncated or missing package. In a Cydia AutoInstall folder that is the worst outcome, because a broken .deb is worse than the old one.

I want replacement to be atomic from the user's point of view. The data goes into a hidden temporary next to the target, and only a complete write is renamed over it. The device-copy test pins the temporary's name as ".target.deb.orvex-tmp" in the same folder, and after a failure that file must not exist. I prefer a sibling file because a rename within the same directory is the operation most likely to be atomic on the device's file system. A temporary somewhere else could cross a boundary and become a copy again. Deleting the target before writing, or truncating it, is what I am trying to get away from.

The reason for a failure cannot travel through WFX return codes, so I add exported queries. OrvexLastCopyError returns a code such as ORVEX_COPY_WRITE_REFUSED, ORVEX_COPY_NO_SPACE or ORVEX_COPY_DEVICE_REMOVED, and ORVEX_COPY_OK after a success. OrvexDeviceState reports connection state (2 when a device is ready, 1 after unplugging in the test). OrvexDeviceDescription fills a caller buffer with text like "Test iPhone (iOS 14.0)". I could have pushed the reason through the existing message-box hook, but that is one-way and interactive. A queryable value lets the host build its own status text, and the other tests suggest messages like "a.deb: no space left". The export list in the test has to grow by these three names.

The edge cases drive the test design. The simulated faults differ in kind: FailNext with error 5 or 18 on "write" fails a single operation, BreakAfter cuts the connection after 100000 bytes into a 2500 KiB file, and the "unplugged" case detaches the device from inside the progress callback, mid-transfer. When the device vanishes, the temporary cannot be removed right away. So the promise is that no temporary remains once the device is reachable again. After reattaching, the next successful put must replace the file and leave exactly one entry in the folder. For the description, truncation must still null-terminate: a 5-byte buffer prefilled with 'x' must come back as "Test".

The main test loops over the four cases in the same folder. Each time it writes a 38 KiB old file, injects the fault and checks three things: the put returns FS_FILE_WRITEERROR, the reason code matches, and the old bytes are untouched. It then clears faults, reattaches if needed, retries with Eventually until FS_FILE_OK, and checks the new content, the OK code and the single directory entry. A separate test covers FsRenMovFile with copy semantics onto an existing target while the disk is full. A third follows device state through Unplug and Attach.

Beyond this file, the plugin source needs the temporary-and-rename logic, the fault-to-reason mapping, and the three exports. The test includes and the header defining the ORVEX_COPY_* values probably need a look too. The CLI and file-manager tests expect the same reason wording, so the shared copy code should produce those reasons in one place.